The stream renderer decides when each rendered frame will be heard only from the moment its buffers are requested. It anchors on the first callback and re-anchors whenever a callback falls too far behind. Outputs such as PulseAudio can report how far ahead of playback each buffer is, and the renderer ignores that. As a result, frames carry callback-time guesses: they are off by the output's latency, they slowly drift against a sound card whose clock differs from ours, and a stall is treated as a jump. Frame times should follow what the output reports, wherever it reports it.

Today `Render` takes only `nowNs`. The first call sets `anchorNs` so that the current frame lands at the call time. After that, every frame time is `anchorNs` plus frames divided by `sampleRate`. The only correction comes when `FrameTimeNs(frame)` drops below `nowNs - kMaxLagNs`. Then the anchor moves forward to now and `relaid` is counted. That is reasonable when the callbacks are all we know. It is wrong when the output can tell us the delay until the buffer is heard. The new PulseAudio output can, and the SDL one says explicitly that it cannot. So `Render` and `AudioEngine::Fill` gain an optional delay, and the anchor logic moves into a small clock that either guesses from callbacks or follows readings.

I can't simply re-anchor on every reading, setting the anchor to now plus delay. Readings are noisy, and each buffer's frames would jitter by that noise. A fixed anchor taken from the first reading has the opposite problem: it never follows a card running a couple of hundred parts per million fast, and over minutes that adds up to tens of milliseconds. The clock has to smooth the offset and track the rate. It must also still recognise a real discontinuity, such as the stream moving to another device, and count only those as `relaid`.

The edge cases need care. A buffer that comes before any reading is laid at the call. The first reading then places frames where it says, and that is not a jump. A stall is different once readings exist. If the program stalls for 200 ms while the server plays on, the reading agrees with the frame times we already have. Those frames simply lie in the past and must stay put. A later callback without a reading, however late, must not fall back to the lag rule. That rule stays only for frames laid purely by callbacks. SDL's silent probe callback takes the new signature, and its `Callback` passes `std::nullopt`.

The tests should pin each of these. One test covers the first buffer laid at the call and the first reading that is not counted. It also checks that a late reading in the past leaves frames unmoved, that a very late reading-less callback leaves them too, and that a 100 ms timeline jump moves the frame exactly there with `relaid` at one. A second test simulates a card 200 ppm fast, read with alternating ±3 ms noise over 60,000 buffers of 441 frames. After the first 3,000 buffers, frames must stay within 2 ms of when they are heard, with no relays.